Songs can only be played straight through today; there is no way to repeat a section, for example to practise a hard passage over and over. I want to loop a chosen range of a loaded song with no audible seam: each pass must reproduce the range exactly, with no frame dropped or doubled at the jump. Hits scheduled against the song's clock must land in the right place in every pass, including when the song is slowed down. A looping song should keep playing until stopped. A range reaching past the song's end should be refused.

Right now the engine can open a song, wait for it to decode, seek with FSOUND_Stream_SetTime, change its speed with setPlaybackRate, and schedule hit streams with FSOUND_Stream_PlayAt at an instant in the song's time. Playback runs from the seek point to the end of the song. Nothing lets a caller name a range and have playback jump back to its start, so a practice-loop feature has no support underneath it.

The main question is what the song's clock should read while it loops. One option is to let FSOUND_Stream_GetTime wrap back to the range start on every jump. That makes a PlayAt instant ambiguous, because 600 ms would come up once per pass and the caller could not aim a hit at the third pass. I would rather have loop time keep running forward past the range's end, and past the song's end too. A hit meant for pass n then sits at its first-pass instant plus n times the range length, and each pass can have its own hit. For that, the call that sets the loop should return the range length in milliseconds, so the caller doesn't have to work it out. It returns nothing when the range is invalid, which covers a range whose end lies beyond the song. An optional<double> fits this well. It also follows that a looping song never finishes on its own, so isPlaying must stay true until the engine is closed.

The jump has to be sample-exact. The range is half-open: with [500, 1500) at 44100 Hz, the frames run from 22050 up to 66149, and the next frame played is 22050 again. Any off-by-one here shows up as a repeated or missing frame at every seam. Under a playback rate other than 100, the time-stretching step has to read across the jump as if the range were continuous. Otherwise the stretched output stutters at each pass. The hit scheduling has to map the forward-running loop time through the same rate, so a hit at 600 + 1000·pass lands where that instant falls in the stretched audio.

Seeking with SetTime to the range start before play should be enough to start inside the loop. I still need to check what SetTime means once a loop is active and how it relates to loop time. For this test it only runs before play, so the simple case is all that matters here.

The test needs audio where every frame can be identified. I'll put seeded noise on the right channel of a three-second song and keep the left channel silent, so the left carries only the hits. A short, decaying, left-only hit goes 100 ms into the range in each of three passes. I find the first non-zero right-channel sample in the capture. From there, 3 × 44100 output frames must match song frame 22050 + (o mod 44100) exactly on the right. On the left they must match the hit starting 4410 frames into each pass, and be zero everywhere else. The same helper also checks that 500–3500 is rejected and that the returned length is 1000. It waits until GetTime reaches 3600, which is past the song's 3000 ms length, and confirms the song is still playing.

For half speed I can't compare the noise sample for sample, because it is resampled. Instead I find the first left sample above 7000 and require the hits in later passes to come exactly 2 × 44100 × pass frames after it. The search for each one starts 441 frames early, so an early hit would be caught rather than skipped.